The front end's main loop sleeps a fixed 50 ms between polls. When a run's worker thread ends, the front end notices only at its next tick, which delays the outcome. It should wake as soon as a run ends, and still poll every 50 ms otherwise.

Right now TPlayerThread::Resume runs the body on a worker. When the body ends, with or without an exception, the worker stores FFinished with release ordering. Nothing wakes anyone, so main's loop keeps its sleep_for of 50 ms and learns of the end on the next Poll. I want a wait that returns early when any worker finishes. A condition variable on a per-thread object would need the front end to know which player is running and outlive it. Instead I'll keep one file-scope mutex, condition variable and count of finishes no waiter has seen yet. The worker bumps the count under the lock and notifies after setting FFinished.

The wait is wait_for with a predicate. That handles spurious wakeups and a finish that comes before the wait starts. Waking clears the count, so several finishes collapse into one true. The controller gets a static WaitForNextPoll wrapping it, and main calls that in place of the sleep. A test should pin down three things. With the body still running, a 1 ms wait returns false. After the body is released, the wait returns true and Finished() holds. A further zero wait returns false, because the finish is reported once. It must first drain what earlier tests left.